The arithmetic coder's encoder and decoder each keep their own copy of the interval renormalisation loop. The two copies must make exactly the same shift and underflow decisions in the same order, or decoding silently goes out of step with encoding. Today nothing enforces that: a change to the thresholds or the doubling in one place can easily miss the other. I want the encoder and decoder to share one definition of when and how the interval is renormalised. Encoded output and decoded symbols must stay exactly as they are now.

Right now, after `Narrow` shrinks `[low, high]`, `ArithEncode` runs a loop. It emits a 0 bit when `high < 0x80000000u`, emits a 1 bit when `low >= 0x80000000u`, and bumps `s.pending` when the interval straddles the middle (`low >= 0x40000000u && high < 0xC0000000u`). In that last case it also subtracts `0x40000000u` from both ends. Otherwise it stops. Each pass doubles `low` and sets `high = 2 * high + 1`. `ArithDecode` repeats the same conditions and arithmetic. It merges the two emit cases into one empty branch, also subtracts from `s.code` on underflow, and shifts a fresh bit from `NextBit()` into `code`. The two loops agree only because they were written alike, and keeping them in sync is the real need.

I plan to pull the loop into one helper in `arith_detail`. It takes `low` and `high` by reference plus a callback, and tells the callback which kind of step it is taking (zero, one or underflow) before it doubles. The helper owns the thresholds, the underflow subtraction and the doubling. Each side keeps only its own reaction. The encoder increments `pending` on underflow and otherwise calls `EmitBit` with 1 or 0. The decoder subtracts from `code` on underflow and then always shifts in the next bit. I considered a helper that takes one step and returns the kind, with the loop left in each caller. But that copies the loop's stop condition twice and keeps the very drift I'm trying to remove. A template callback should also inline cleanly in this hot path, unlike a function pointer or `std::function`.

I need to check the order carefully. In the decoder, `code` now gets its underflow subtraction and its doubling inside the callback. That happens before the helper adjusts and doubles `low` and `high`. It is harmless because `code` doesn't depend on those values within a step. In the encoder, the callback gets `s` while the helper holds references to `s.low` and `s.high`. That is fine as long as `EmitBit` only touches the pending count and bit output and leaves `low`/`high` alone. It probably does, but I'll confirm. The comparisons stay exactly as they are, including the unsigned wrap in the doubling.

Nothing outside this file should need changing, since both public signatures stay the same. For tests, I want a round trip through `ArithEncode`/`ArithDecode` on varied inputs. Some inputs should have long runs of underflow steps, and I also want the end-symbol and stop-symbol exits covered. Ideally I'd also compare the encoded bytes and the returned length against known outputs from the current code, so the behaviour is pinned bit for bit.